The Watchdog header is indented with two spaces per level, and its access specifiers are pushed in by one space. Other sources around it use a different layout. The header should follow the same convention as the rest of the code: four-space indentation, with public: and private: flush against the left margin. Behaviour must not change.

Right now the Watchdog class declaration is indented two spaces per level, with `public:` and `private:` indented by one space. The same pattern appears elsewhere, including the Watchdog implementation, Mp4Export, and the pool's Job and Pool classes. Because the project is moving to four-space indentation with access specifiers at column zero, I am reformatting this header to match. The alternative would be to keep the old style locally, but that leaves the codebase inconsistent and turns any later real edit into whitespace noise. Reformatting the whole class in one pass keeps those later diffs clean.

The change is whitespace only. It covers the constructor, the destructor, the deleted copy operations, arm and disarm with their nesting comment, run, and every member: limit_, message_, exitStatus_, mutex_, cond_, depth_, deadline_, what_, stop_ and thread_. Declaration order must stay the same, because member initialisation follows it and thread_ starts run() in the constructor, so it has to remain last. No test is needed beyond confirming the build still compiles and existing behaviour is unchanged. The matching source files are reformatted alongside this one.